The report page tests define their own helper for writing a Windows shortcut file, and other tests probably need the same thing. Keeping private copies invites drift and duplicate COM boilerplate. The shortcut-writing helper should live in one shared test-support place and be reused here, with the page tests behaving exactly as before.

Right now this test file has a local WriteShortcut in its anonymous namespace. It creates a ShellLink through CoCreateInstance into a platform::ComPtr<IShellLinkA>, sets the target path, gets IPersistFile, and saves to the path widened with platform::ToWide. It asserts success at the creation and save steps. That is the only reason the file includes platform/codepage.h and platform/com.h. Other tests that need .lnk fixtures would have to copy this, so I want a single copy under testsupport::WriteShortcut.

In this file I delete the local definition and the two platform includes, and add a using-declaration for testsupport::WriteShortcut so the existing call sites stay as they are. I still need to check that the shared helper keeps the same signature, taking a path and a target as std::string, and the same ASSERT-based failure behaviour. Because it uses ASSERT_TRUE, it has to return void. I also need to confirm it is declared in a header this file already pulls in, probably page_harness.h or something it includes. No new test is needed. The existing icon and shortcut tests should pass unchanged, which shows the shared helper behaves like the old one.